The six mesh builders are named differently from the show objects they feed: the show calls them ObjSphere, ObjSky, ObjCrv, ObjCone, ObjCropCir and ObjTW, while the builders are MakeSphere, MakeSky, MakeCrv, MakeCone, MakeCropCircle and MakeTW. Because the names do not line up, the asset generator cannot be driven from the show's shared asset table the way pictures now are, and the list of meshes and their files has to be kept by hand in a second place. Each builder should be named "Make" plus its show object's name, so one table can list every mesh. The meshes themselves must not change.

Each builder in this file returns a Mesh for one show file. MakeSphere builds the geodesic sphere, MakeSky the rippled dome, MakeCrv the trefoil tube, MakeCone the fluted cone, MakeCropCircle the relief disc and MakeTW the extruded letters. The show's loader header now declares its objects from the asset table's Mesh rows, one row per object, using names like ObjSphere and ObjCropCir. The generator already builds its picture jobs from that table by pasting Make##Name. The mesh job list, with its name and a Make function pointer, probably wants the same treatment, and token pasting only works if the builder's name is exactly "Make" followed by the row's Name.

I could keep the old names and map them with a hand-written table or lambdas, but that is the duplicated list I want to get rid of. I could instead rename the show's ObjRec globals to fit the builders, but those names belong to the show and are probably used far more widely than these six functions. Renaming the builders is the smaller change. The one that doesn't fit a simple prefix is MakeCropCircle: the object is ObjCropCir, so the builder must be MakeObjCropCir. The pasting has to match exactly, abbreviation included. The function bodies stay as they are.

The header declarations change to match, and so does the summary comment at the top of this file. The mock-up code that places balls on the sphere's vertices calls MakeSphere and must call the new name. The generator's mesh list also needs a look, since it should probably come from the table now. The main check is that everything builds and links with no leftover old name. It is also worth confirming that every Mesh row in the asset table has a builder, and that each .asc file comes out byte-identical to before, since only names have changed.